The registration of the BM_AddRows benchmark sits on a single very long chained line. It is hard to read and noisy to review, because changing any one option touches the whole line. Lay out the registration so each option is easy to see and edit, without changing which benchmark runs or how it runs.

BM_AddRows is registered with one long fluent chain on a single line. The chain names the argument "journal", registers arguments 0 and 1, measures process CPU time, reports in milliseconds, and fixes the count at 5 iterations. Nothing about that behaviour is wrong. The problem is only readability: the line is long, and any future tweak, such as another Arg or a different Iterations value, would show up as a change to the entire line. I will break the chain so each option sits on its own indented line that starts with the arrow. That is the usual layout for Google Benchmark registrations and keeps each option separately visible.

The calls, their order and their arguments stay exactly the same, so the benchmark matrix and the timing setup do not change. I should probably check whether other registrations further down, such as any for BM_ReadRowsBack, use the same long form and would be worth reformatting for consistency. No new test is needed. Building and listing the benchmarks should show the same two journal variants as before.